The set of characters treated as JSON whitespace (space, tab, newline, carriage return) is spelled out by hand in several places: the value skipper, the raw compactor, and the parser's own blank skipper. These copies could drift apart. I want one shared definition so every part of the JSON code agrees on what counts as whitespace.

This file has a file-level SkipBlanks helper. It also writes the same four-character test inline in two more places: the scan loop at the end of SkipValue that finds where a bare token ends, and the branch in CompactRaw that drops whitespace outside strings. The Parser class in another file repeats the same loop in its SkipBlanks member. I plan to put a single character predicate and a single SkipBlanks in the json namespace, declared where both files can reach them. SkipValue and CompactRaw will call the predicate, and Parser::SkipBlanks will just advance pos_ through json::SkipBlanks. The local copy here then goes away, so nothing is defined twice.

I won't use std::isspace. It depends on the locale and also accepts form feed and vertical tab, which JSON does not treat as whitespace. The predicate has to match exactly the four characters used today, so behaviour stays the same. Tests should check three things. SkipValue stops a bare token at each of the four blanks. CompactRaw removes all four outside strings but keeps a form feed. The parser skips the same set between tokens.